The HTTP loopback host reads invoke bodies with its own ad hoc JSON parsing instead of the shared page message parser, because that parser insists on a numeric id that loopback requests never carry. The two transports could drift on what counts as a valid invoke, and both should read it by one rule.

Today parse_page_message always looks up "id" and rejects the message unless it is an unsigned integer. That is right for WebKit, which matches each reply to an id, but the loopback transport answers on the same HTTP request and sends no id. So the invoke route in HttpHost::install_routes parses the body itself: it checks for an object and a string "cmd", and copies "args" when present and not null. That duplicates the parser's cmd and args rules.

Rather than stripping the id check or writing a second parser, I'm adding an id rule parameter that defaults to required, so existing WebKit callers are unchanged. With the absent rule, the parser skips the id entirely, and any id present, even a string, is ignored. The route then calls the parser and keeps its 400 refusal. Tests should cover: parsing with and without a stray id, args kept as given, and a missing cmd still rejected.